The export screen's behaviour is scattered across hard-coded per-kind switches. The query that picks records for export spells out, for each exchange kind, its source tables, date column, unit column and target-age rule, and other parts of the export code repeat their own per-kind cases. Adding or adjusting a kind means finding and editing every one of these places, and they drift apart easily. Each kind's export selection should be described once, next to the rest of that kind's definition. The records each kind selects for export must stay the same as today.

Right now `exportListStatement` switches on `selection.kind`. Pap filters on `pap_tran.OBTAIN_DATE` when a date range is set. Otherwise, unless "all" is chosen, it keeps rows where `pap_tran.EXPORT_DATE IS NULL`. It can add the target-age subquery on `pap_tran.AGE` against `pap_age` with the literal `'PAP'`, and it always requires `pap_tran.HOSPITAL_CODE = ?`. Cyto does the same against `pap_lab.REPORT_DATE` and `pap_lab.EXPORT_DATE`, and it replaces the FROM with a `pap_lab LEFT JOIN pap_tran`. Population, Referral and FollowUp only add `EXPORT_DATE IS NULL` on their own table, and they ignore any date range. The cause of the churn is that this knowledge lives in code paths, not in the kind definitions. The page code mirrors it with `hasUnit`, `kindTexts` and a FollowUp-only treatments query.

I'll give each kind's definition an export-set description. It holds an optional FROM override and an optional unit part, which names the date, age and unit columns and the age-group type. With that, one generic path covers every kind. The rules become: a date range applies only when the kind has a unit part; otherwise the table's `EXPORT_DATE IS NULL` applies unless "all" is chosen; target ages and the unit filter apply only with a unit part. I keep the `'PAP'` age-group value as a bound parameter, not a spliced literal, so it can live in the definition as data. I prefer this to keeping the switch and only hoisting the strings into constants, because the page needs the same facts. It asks `setOf(m_kind).unit` to decide whether a unit must be entered, so one description serves both.

The edge cases lie in matching the old output exactly. The generic null-export clause uses `t.table`, so for Pap and Cyto the export table is probably `pap_tran` and `pap_lab`. I need to confirm that, or the filter lands on the wrong table. The unit-less kinds must still ignore a date range, and the new condition keeps that. For Cyto the unit clause now comes after the date clause instead of before it. The parameters are bound with each clause, so the order should stay consistent, but I'll check how `SearchCondition` collects them. The FROM override has to be empty for every kind except Cyto.

The page code, the summary helpers and the kind table all need to move to reading these definitions. A test should build the statement for each kind under each combination of date range, "all" and target-group-only. It should assert the WHERE text, the FROM and the bound values, including the age-group value and the unit. It should also confirm that a unit-less kind with a date range still filters only on an unset export date.